The simulated GenTL producer can fail a call on demand, but it cannot make a call slow. That leaves the CLI's end-to-end tests with no way to reproduce a producer that hangs in a call. One case they cannot cover is output being cut off while the tool waits in GCInitLib. Per-function delays should come from the simulator's configuration, under a `[delay]` section naming each function and its milliseconds.

Today every export except GCInitLib goes through SIM_ENTER. That macro takes libraryMutex, returns GC_ERR_NOT_INITIALIZED when there is no library, and then asks Injected for a configured fault. GCInitLib builds the library itself and calls Injected directly once `library` is set. Nothing ever sleeps, so a test cannot hold the tool inside a producer call. I want a small helper, Delayed, that looks the function name up in library->config.delays and sleeps for that many milliseconds.

I call Delayed right before Injected in both places, so a call can be slow and then fail. It runs while the lock is still held, which is how a producer stuck in the call would behave. In GCInitLib it has to come after `library = made.release()`, because the delays live in the library's config. The config parser needs to fill `delays` and reject non-numeric values. The parser test should pin the message for `GCInitLib = soon` as "f.ini:2: bad value 'soon' for 'GCInitLib'". The CLI test delays GCInitLib by 500 ms while the output pipe closes after the first line, and expects exit status 1.